Work handed to WorkerThreads runs on detached threads that can outlive both the workers and the event loop, and go on running into the process's exit. Destroying WorkerThreads should wait for any work still running, while still dropping results that arrive after it is gone.

Today Run starts a detached std::thread per call. The destructor only clears target_->loop under the mutex, so a late result is dropped, but the thread itself keeps going. Nothing waits for it. A connect blocked for its whole time-out can still be running after the loop is gone and during process exit, touching whatever its work captured. The old test, AResultAfterTheWorkersAreGoneIsDropped, checks only that the result is dropped. It never checks that the thread has ended.

I keep the threads joinable and store them in a vector of Worker. Each Worker pairs the thread with a shared finished flag. The thread sets the flag under the target's lock, after its last Post attempt. If Run only appended threads, a long-lived WorkerThreads would collect dead ones without end. So Run first calls JoinFinished. It takes the lock, joins each worker whose flag is set, and erases those entries with remove_if. Those joins return at once because the thread is already past its last step.

The destructor clears loop inside its own scope and joins the remaining threads only after that lock is released. Joining while holding it would deadlock, since each thread needs the lock to finish. Done callbacks still go through Post, and only while loop is set. The header comment and the test file's opening comment must describe waiting, not only dropping.

The new test blocks a work item, then resets the workers from std::async. It expects that reset has not returned after 100ms. It then releases the work and checks that the work has finished by the time reset returns.